ruvo-check catches some command-line and encoding traps, but it misses others and gives no way to mend what it finds. It should also flag an option whose value is itself an option, and -c given with nothing after it. For a UTF-8 file it should name the characters Latin-1 cannot hold. Each finding should come with a fix that ruvo-check has made sure works, such as a corrected argument or a shell command. Users then learn both what goes wrong and how to correct it.

Today check_arguments warns about unknown options, positional arguments after the third, an option among the first three, and a non-numeric -preview count. It does this from a flat list of option words. The real rules live in the option table in driver/command_line.h, so I want the check to read that table. From it the check can tell which options take a value and what each one does. That is what lets me describe an option whose value is another option. Both apply: for example, "-c -xml" reads the configuration from a file named "-xml" and also turns on Xml mode. A bare -c at the end needs its own warning. For a UTF-8 file, check_encoding only says that the file is UTF-8 with non-ASCII bytes. Naming the code points through characters_lost makes the warning concrete.

Fixes need more in the header. I plan a file_like helper that finds a near-named file in the same folder: a different case, or up to two typed characters off. I also need shell_quoted, so a suggested command survives a POSIX shell even when a name holds spaces or quotes. Tests should cover "-c -xml", a trailing -c, a misspelled option that gets an Argument fix, and a file name that differs only in case. They should also check that the quoting of names with single quotes is right.